The till, the rental counter and the repair desk each keep their own customer type over the same customer table, with different field names for the same columns. We want one shared customer type across them, so each screen reads a customer the same way and fixes apply everywhere.

Today the till's customer type, PosCustomer, lives in the till's store header with its own fromRow mapping CUST_NO, CUST_NAME, CUST_ADD1, CUST_ADD2, CUST_ADD4, CUST_TEL, CUST_FAX and CUST_CRE. The rental code has RentalCustomer and the repair code has ServiceCustomer, which calls the same columns add1, add2 and add4. I am moving everything onto a shared CustomerRecord in the registers layer, with fromRow and a CustomerStore::all. PosCustomerList holds a QList of customers and shows the code in column 0 and the name otherwise, so it only needs the element type changed in setCustomers, data and its header. PosSale, PosStore, RentalStore, RentalCounter, RepairJob and ServiceStore follow, and RepairJob's fillCustomer switches to address1, address2 and province.

PosStore::customers used to run its own query ordered by cust_no. It now delegates to CustomerStore::all, so I still need to check that this keeps code order, because the list model relies on it. A test should set a few customers on PosCustomerList and check the row count, the code and name per column, and that a row past the end gives an empty value. A second test should compare the order of customers() against code order.